Three problems to fix together. Choosing a game in the load dialog can leave the program in the browsed folder for a few frames, so media paths, which are relative to the run folder, can fail while the game opens. The moves history window rewrites the whole game after every move, which gets slow in long games; one new move should only add to it. And a second initialisation of the game files keeps the last session's state, so the start-up question is not asked again.

ShowLoadDialog opens Irrlicht's file dialog, which walks the working directory. The old comment assumes the dialog gives the directory back when it closes. In practice it does so only once the environment frees the dialog, and that can be frames after the choice. OnFileChosen calls OpenGame right away, and probably also ShowLoadedGame, while the working directory is still the browsed folder, so every relative media path is wrong at that moment. I will record the working directory in runFolder when the dialog opens. RestoreRunFolder changes back to it and then clears it, so a second call does nothing. OnFileChosen calls it first, even when the dialog pointer is null. A cancel needs the same call, so the header gets OnLoadDialogCancelled. The event code that sees the dialog close without a choice still needs checking so that it calls this.

GetMovesText builds the whole move list with CPgnWriter::MovesList on every refresh. If the rules cannot replay the game, it falls back to the engine's history. Nothing is appended, so a long game costs a full rebuild for each move. I am moving this into CGui, where a CMovesHistory follows CurrentMoves and reports whether the game was appended to or replaced. The window then gets AppendText with only the tail, or a full setText when the window is first opened, when the game is replaced, or when the history is incomplete. GetMovesText goes away, and the header comment stops claiming the moves history.

Init now clears startupHandled, resumeBox, pendingPath and dataFolder, so each session starts clean. The benchmark should compare a full rebuild with an append at 40, 120 and 300 plies. A test should check that the text after an append is the same as after a full rebuild.